When the program runs in English, the configuration window's colour grid rows still say "Farbe für Layer 16 (rot)". Several project table headings also stay in one language, and they do not match the rest of the interface. These captions should follow the selected language, so that an English user sees "Colour of layer 16 (red)" and English headings.

Today ColourRowCaption builds its text from a fixed German prefix, the layer number, and the German colour name from CadColourName converted with Cp850ToUtf8. It has no access to the chosen language. Translating it means passing in the Vocabulary, so I forward-declare Vocabulary in the header and give the function a const Vocabulary& parameter. I could have kept a separate per-form list of translated core texts, and one exists with every "Farbe für Layer N (colour)" string spelled out. But that list has to hold each layer and colour combination by hand. Putting the prefix and the individual colour names into the word table composes the caption instead, so those entries in the other-language list can go.

A colour that has no name gives an empty string, and I keep it empty rather than looking it up. The config window's binding lambda now has to capture this so it can reach program_.words. The project table headings go through the words as well. The test should check the German caption with a default Vocabulary, and the English caption "Colour of layer 16 (green)" after Load(2).